The sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where a line would fit, trailing comments in a struct are not aligned, a stray blank line sits between two functions, and one system header sits in the wrong include group. Each time someone runs the formatter on a file they touch, they get unrelated whitespace changes mixed into their work, which makes reviews noisy. The wanted outcome is the whole tree, including the tests, the fuzz target and the benchmark, formatted once so that the formatter leaves it unchanged and behaviour does not change.

The report tests, the analysis and file-reading code, the fuzz target and the big-file benchmark were all wrapped by hand. The results are uneven. In the simulated-spread test, the call to `simulated.record(5000 + static_cast<uint64_t>(n), 32, amplitude, true)` sits on one line that goes past the limit. Elsewhere lines are broken early, well short of it. Examples are the verdict-threshold case list, the `r.reason.find(...)` expectation and the `parse_measurement_file` calls. In the file reader, the trailing comments on `typed`, `number`, `blank_lines` and `fault` do not line up. There is also a double blank line after `scan_samples`. In the benchmark, `<fcntl.h>` sits among the `<c...>` standard headers and not with `<spawn.h>` and the `sys/` headers.

The cause is simply that these edits were never run through the formatter, or were run with settings other than the ones the project now uses. The breaks the formatter picks look like a 100-column limit, but I should confirm that against the configuration and not assume it. Fixing it by hand would bring back the same drift, so I will run the formatter over every source file and accept what it produces.

I prefer one whole-tree pass over fixing files as people touch them, which the current churn tends to encourage. A single pass keeps the formatting noise in one place that is easy to skip when reading history. Later changes then show only what they mean to change. The cost is one large change with no logic in it, and I can check that by reading it with whitespace ignored.

There are a few places where the formatter's output deserves a closer look, not just trust. Include sorting moves `<fcntl.h>` into the POSIX group. That matters only if a later header relied on it being included first, which is unlikely for these headers, but the benchmark still has to build. Wrapping the `spectrum` header string in the benchmark splits the concatenation of literals and `mac` across lines. The bytes must stay the same, with the same spaces inside the literals. The multi-line `check(newlines == ...)` in the fuzz target and the reflowed `EXPECT_EQ(newlines, ...)` in the samples test keep the same operands and casts, and only the breaks move. The `line_of` lambda collapses onto one line and its body is unchanged. I also need to check that no streamed `<<` messages after the expectations got merged into something that changes what they print.

Nothing beyond the sources needs to change. The pass covers the analysis code, the file reader, the fuzz target, the benchmark and the tests together, so that no file is left in the old style. Other files in the tree probably need the same pass, and I will run the formatter over all of them, not only the ones I know about.

No test can tell formatting apart from behaviour, so the existing tests are the guard. The verdict thresholds, the interferer power, the sample scanning, the spectrum-line parsing, the piece-size equivalence and the side-file names should all pass without any edit to their expectations. The fuzz target should build and run as before. The property worth pinning down for the future is that running the formatter in check mode over the tree reports no changes. If the project has a place for such a check, that is where it belongs.